The event loop copies every watched socket into a fresh wait list on each turn, even when nothing about the watches has changed since the last turn. Verification is moving towards keeping many connections in flight on one loop. With a thousand sockets, that copying runs on every wake-up and becomes real overhead. The loop should reuse the list it already has until a watch is added, removed or given different events. Callbacks that wait again from inside a callback, or that remove watches, must keep behaving exactly as they do now.

Today `waitAndProcess` walks `im.watches` on every call and fills two local vectors. `entries` holds the fd, the wanted read/write bits and a ready slot. `order` holds the matching `shared_ptr<Watch>`. Watches whose masked events are zero are skipped. After the wakeup's `wait` returns, the loop goes over `entries`, skips entries that aren't ready or aren't active, and calls each callback with the ready bits. While the callback runs it holds its own copy of the watch pointer. That works, but it costs a map walk and two allocations per turn. With the loop expected to carry on the order of a thousand sockets, that per-turn cost is what I want gone.

My plan is to keep the built list on `Impl` and rebuild it only when the set of watches actually changes. `watchFd` always invalidates it, and `unwatch` invalidates it whenever it finds the watch. `modifyWatch` invalidates only when the events really differ. It is probably called often with the same mask, and an unconditional reset would undo most of the gain. The simplest cache would be two member vectors cleared on change. The catch is re-entrancy. A callback can call `waitAndProcess` again, and it can add or remove watches. Either could reallocate or clear the vectors while the outer call is still iterating them. So I will put the vectors in a `WaitSet` held by `shared_ptr`. Invalidating just drops the loop's reference. A wait in progress keeps its own reference, so a nested wait that rebuilds gets a new object and leaves the outer one intact.

There is one subtler case. If nothing changed between the outer and the nested wait, both calls share the same `WaitSet`. The nested `wait` then writes new ready bits into the very entries the outer call is still reading. To handle that, I will copy the indices and ready bits of everything that fired into a small local vector before running any callback. I then dispatch from that copy, so the outer call's results can't be overwritten. That local vector only grows with the number of ready sockets, not with the number watched.

The watch is still pinned across its callback. The iteration variable itself becomes a `shared_ptr` copied from `set->order`, so a callback that unwatches itself stays alive until it returns. Watches removed by an earlier callback in the same turn are still in the outer set but have `active` false, so the existing check skips them. A watch added during a callback won't fire in the current turn. It joins on the next wait, after the rebuild.

Reusing entries means stale ready bits from the previous turn sit in them. That is only correct if every `wait` implementation resets `ready` on every entry it is given. The Winsock one does that now, zeroing each entry before collecting. The other platform backends still need a look to make sure none of them only sets bits. The wakeup path, the timeout handling and the `ran` count stay as they are.

A test should check several things. The same `WaitSet` is reused across turns with no watch changes. It is rebuilt after a watch is added, after one is removed, and after `modifyWatch` with a different mask, but not after `modifyWatch` with the same mask. A callback that unwatches another ready watch prevents that watch from firing in the same turn. A callback that unwatches itself runs to completion. A callback that performs a nested wait on an unchanged set does not cause the outer call to lose or change the ready bits of the watches it has not dispatched yet.